A read-only reader such as the web server should be able to open an existing hall's database without the program ever changing it. Today, opening an empty SQLite file creates the tables, and nothing lets a reader open the file strictly as it is. Such a reader must never write to the file or create one.

Today openFrom refuses a missing SQLite file only when m_creation is Creation::Refused. A file of size zero then switches m_creation to Allowed, so that its tables get made. Now that Creation gains a third value, AsItIs, both of these checks need care. A missing file has to be refused for every value except Allowed, so I test "not Allowed" rather than "equals Refused". The empty-file promotion has to stay limited to Refused. Otherwise an AsItIs reader would quietly turn into a creator and write tables into the installer's empty file. I keep the plain condition rather than a switch because only these two branches depend on the mode.

The schema side is separate. ensureSchema must probably branch to a check-only path, checkSchemaAsItIs, when the mode is AsItIs, and that still needs writing. Tests should cover three cases: AsItIs on a missing file throws the Connection error; AsItIs on an empty file creates nothing; Refused on an empty file still creates the tables.